The recording tests share the facts of the last saved tone through a member of the fixture. The helper that checks a recording writes to it as a side effect, and one test then reads it. This hidden coupling makes it unclear where the value comes from. A test that reads it without first calling the helper would silently get a default, stale value. The tone facts should come back to the caller openly, so each test holds the result it asked for and the fixture keeps no leftover state.

Right now expectToneRecordedInto records for about a second and a half and saves into the target. It reads the file with toneFacts into a local const, runs its checks on rate, length, level and frequency, and then copies the result into the fixture member lastTone. TheSavedWaveHoldsWhatTheMicrophoneHeard relies on that copy to check toneShare after the call. The data flow runs through the fixture's state, not through the call. That is easy to misread, and it leaves a field whose meaning depends on which helper ran last.

I want the helper to hand the facts back through a ToneFacts reference parameter that the caller declares, and I want to drop lastTone altogether. Returning the value looks tempting, but the helper uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. So an out-parameter is the natural fit. The helper assigns to it right after reading the file, before its own checks. Even when ASSERT_TRUE(tone.readable) bails out early, the caller's variable already holds whatever toneFacts produced. If an earlier assertion such as the message count fails first, the caller keeps its default-constructed value. That is harmless, because the fatal failure returns from the helper and gtest then marks the test failed. The caller should still use ASSERT_NO_FATAL_FAILURE if it ever needs to stop before reading the value.

Both call sites have to change. The microphone test declares tone and checks tone.toneShare > 0.9. The sound-server test declares heard and passes it, though it makes no further checks on it. The tests keep pinning the same things: the saved wave's rate of 8000, its length within 0.2 seconds, its level within 1 dB, its frequency within 2 %, and for the microphone case a tone share above 0.9.